When a digital-sensor build opens a firmware file in repair mode, the window renames itself from the image's device kind. The chosen sensor's name is replaced by the generic "Digital Sensor", and the comm-port and connect prompts switch to ask for the sensor itself instead of the pass-through device. The sensor build should keep the selected sensor's name and its pass-through connection texts after a file is opened. Help should describe the build consistently with that.

Today OpenFirmwareFile1Click always sets state_.modelName from ProfileName(engine_->deviceType). It then refreshes userText1, commLabel and lblConnect from that name. For a sensor image the kind only names "Digital Sensor", so the user's "Set Digital Sensor to:" choice is lost. The connect texts also get recomputed from the model name, while SetModelTexts now uses the pass-through targets for sensor builds. The open path would therefore undo what FormShow and SetModelTexts set up. I will guard the model-name assignment and the two connection labels with !state_.digitalSensorBuild. userText1 is still refreshed from whatever modelName ends up being. Its text follows the selected sensor, matching what SelectSensorType does. The settings file is still derived from modelName, so a sensor build keeps using the selected sensor's settings file. That is consistent with the session code's TargetImage, which likewise keeps the name when a sensor build already has one.

Help2Click currently decides "sensor build" from builtInKind == kDeviceTypeDigitalSensor. The build now carries an explicit digitalSensorBuild flag, set by TargetBuild or the runner, so I'll pass that instead and keep one source of truth.

A test should cover a sensor build with a chosen type, then an opened image. It should confirm the model name, commLabel and lblConnect are unchanged and userText1 matches the sensor. For a non-sensor build, the name and labels should still follow the image's kind.